Today, when a data file can't be made, the message gives only a bare reason. This happens when a copy to a new path is refused because the folder takes no new file, the file-size limit is reached or the disk is full. The same thin answer comes back when a file exists but this user can't read it or open a folder on its way. In that case it is reported as damaged or missing rather than out of reach. A half-written save that the system refuses to undo for want of room also isn't explained. Users need to be told what actually stopped them, and what helps.

The header's check() result covers Unfinished, Damaged, Busy and HalfWritten. Nothing in it says that a file is there but this user may not read it. A file behind a folder this user can't open probably falls through to another of those results, which misleads. I'll add a NoAccess value whose comment points at FileProblem::isOutOfReach, and problemText will map it to its own cause. I'll also widen the HalfWritten comment: the save may be impossible to undo because the system refuses the writes, and not only because something is read-only.

copyFile currently returns just QFile's error string after QFile::copy. That string can't say whether it was EFBIG, EDQUOT or ENOSPC. I'll write the copy with the system's own open/write/fsync/close calls, so the errno of the failing call is known. It goes out through a new optional int* systemError, which defaults to nullptr so existing callers still compile, and is set to 0 when there is no error. Callers such as RelinkTables can then pass it to FileProblem::notMadeText. The header comment for createFromTemplate should say it uses that text when the copy fails. A copy that fails partway must be unlinked. A short write of zero bytes counts as no space. A dangling symlink at the target counts as "already exists". I'll also declare finishedName here beside isWorkingName; its callers still need a look.

Tests should pin down these cases:
- a folder that can't be searched gives NoAccess, even for an existing file;
- a copy into a read-only folder sets systemError and leaves no file behind;
- a symlink target is refused;
- on success systemError is 0 and the owner can read and write the copy.